The command-line convert command attaches its own error notifier straight to the error manager, bypassing the shared user-interface service the rest of the application uses. Its warnings should go through the installed user interface, while keeping the existing behaviour: answer each warning with one fixed button (ignore, or abort under --strict), show at most a limited number, and report how many were hidden.

Today clCliNotifier derives from clBasicErrNtfy and overrides Notify. Run() allocates it with new, keeps a raw pointer in m_pNotifier and registers it through QkAppErrMngr().OpenErrMngr. Nothing seems to free it. Fail() has to null-check the pointer because it can run before Run() creates the notifier. I plan to turn the class into clCliUi, a clConsoleUi subclass that overrides ShowError. Its constructor installs it with QkSetUi(this), and its destructor clears the UI with QkSetUi(nullptr). The converter holds it by value, with the --strict answer chosen in the initializer list. The error manager then gets the stock notifier from GetNotifier(), which probably routes records to the installed UI. I still need to check that.

For this to work, clConsoleUi needs a default ShowError that prints the caption and text through MessageBox and returns its preset answer. Every other UI implementation, including the test fake, must also override it. Because the member always exists, Fail() can call PrintSummary unconditionally. With a zero count it prints nothing. One caveat: the destructor resets the UI to nullptr rather than restoring any earlier UI. Tests should check three things: --strict stops at the first warning with the strict message; otherwise the warning count decides between exitWarnings and exitOk; and the "more messages not shown" line appears only past kShownAtMost.